Running a preview fills the analysis columns with the model evaluated at the starting parameters, but the plot stays blank because it only draws after a completed analysis. Users want the preview to show the start in the plot, so they can judge the starting values before fitting.

Right now viewsDrawPlot fills the background and then returns early unless analysis.analysisCompleted is set and plotModel.currentPlot exists. A preview never completes an analysis, so even when its values sit in the columns the plot shows only the background. The preview module already knows whether its pass was evaluated. I'll record that as a shown state, expose it through a previewShown query, and widen the guard to draw when either the analysis completed or a preview is shown. The currentPlot requirement stays in place.

This needs a matching release. A later Run or preview clears the state through runCommandRelease, so stale preview values aren't treated as live. An aborted preview sets the state false, so nothing gets drawn. A test should open a program with PLOT and trigger preview. It should then check that the plot view becomes active while no listing file is written. It should also check that a Run afterwards still fits and returns to the analysis view.